When the System Settings form opens while the database cannot be read, it shows the raw driver error. It also leaves every control at its design default, including the station's own settings from LocPara.ini. If the operator then presses 确定, those defaults overwrite LocPara.ini, ConfigFile.ini and, if the database is back by then, the database itself. Real settings are lost silently.

After a failed read, the form should still show LocPara.ini's settings as stored. It should explain the failure in plain words and keep the driver's text in the error log. 确定 should save only LocPara.ini's settings and say why nothing else was saved. Once the database is back, reopening the form should restore normal saving.

Today `TfmSystemSet::FormShow` loads the organisation name, walks `kLoadOrder` reading each database value into its control, and only then calls `LoadLocPara`, all inside one try block. Any exception from the database ends the block where it happens, so `LoadLocPara` never runs. The catch shows `ShowErrorMessage(ExceptionMessage(e))`, which is the driver's own text. `suitempBitBtn2Click` has no way to know that any of this happened. It writes every control back, and the unread controls still hold their design defaults. That is how a passing outage turns into lost settings in three places: LocPara.ini, ConfigFile.ini (the weight decimals) and the database.

The first fix is to move `LoadLocPara` out of the try block so the station's own settings load whatever the database does. Then I record whether the database part finished. A member `databaseRead_` is cleared at the start of every `FormShow` and set only after the loop completes. I thought about tracking which codes were read, since the loop stops partway and some values are real. A single flag is simpler and errs the right way: after any failure, every database-backed control is treated as unread. The weight decimals count as database-backed too, since they come from the database.

When `databaseRead_` is false, `suitempBitBtn2Click` calls only `SaveLocPara` and then shows a warning: "数据库中的系统参数没有读出，没有保存；只保存了本站参数（LocPara.ini）。" Then it returns. This has to hold even if the database has come back before 确定 is pressed, because the controls still hold defaults and not what the database holds. Disabling 确定 altogether would be simpler but would throw away a station setting the operator has just changed, such as the stable count. Because the flag is reset per `FormShow`, showing the form again after recovery reads everything and saves normally.

For the message, I want one shared wording that other places can use, not something local to this form. The plan is two functions in mdPublic. `DatabaseReadErrorText(consequence)` builds "无法读取数据库。", adds the consequence line, and ends by pointing to ErrorLog.txt. `ShowDatabaseReadError(label, e, consequence)` writes the exception to the error log, with an analysis of "无法读取数据库" plus the consequence, and then shows the text as an error dialog. `TFrmWorkFlow::FormCreate` has the same raw-driver-text catch and should use the helper too. There is also a test in the ThisPara tests that probably needs to expect the new wording for the station list. The header comments on `FormShow` and `suitempBitBtn2Click` need to describe the new behaviour.

The test is data-driven on whether the database comes back before 确定. It stores LocPara values (dbtype, wdwc, kh), a ConfigFile Decimal and some Infor rows, then opens the form under `CentralOutage`. It checks three things about the opening:
- exactly one box appears, with the helper's text and an Error icon;
- the log carries "TfmSystemSet=>FormShow" and the analysis, with an exception section;
- rb_sql, ed_wdwc and chk_k show the stored values.

It then changes ed_wdcs and presses 确定. It checks the warning text and its Warning icon, and that LocPara holds the old values plus the new wdcs, with `mdPublic::StableCount` updated. It also checks that ConfigFile Decimal, every Infor row and `OrgName` are unchanged.

Finally the test restores the outage and shows the form again. It checks that edtUser now reads the unit name from the database and that 确定 answers "保存完毕！". That confirms the flag does not stick across showings.